The CLI can make and browse hard-disk images, but it cannot rename or remove a directory inside one. Users want `ren` to rename an entry, `rm` to delete it, and `mkdir` to create one. Renaming to the same name should succeed and do nothing. Renaming to an invalid name such as `BAD.NAME` should fail with exit code 1. This lets images be managed entirely from the CLI.

The existing HdCliTest covers making, browsing and describing images. It also checks that a repeated operation reports "DSR ERROR 7: File error" with rc 1. It does not yet cover changing a directory inside hd.img. I need `ren` to work on a path inside the image plus a new name. `rm` should delete the entry, and `mkdir` should be able to create one for the test. Those commands probably go through the same path resolution the CLI already uses for `ls`, but I still need to confirm how that dispatch handles paths inside images.

There are two edge cases. Renaming to the same name should return 0 without touching anything, so the entry is neither treated as a duplicate nor rewritten. A name containing a period is not valid here and must give rc 1, leaving OTHER in place. The test creates SPARE and does the no-op rename. It then renames SPARE to OTHER and tries the bad rename. It checks that `ls` lists OTHER and no longer lists SPARE, removes OTHER, and confirms it is gone.